When the user moves through the menus of the main window, the plan window or the Elevplan menu, the status bar shows no description of the highlighted entry. That leaves users without the usual hint of what a command does and which key runs it. Each menu command should show a short help line in the status bar while it is highlighted: the entry's name without its accelerator marks, followed by its shortcut key in brackets when it has one. The top-level popups of the main menu bar should also show a line, such as "Menuen Filer".

Today the menu file builds three templates, "hoved", "FF_PLAN" and "ELEVPLAN", out of Punkt, Streg and Popup entries and hands each one to tavo::res::RegisterMenu. It registers no strings. The status bar's menu-select handling therefore has nothing to look up for a highlighted command. The main window now forwards WM_MENUSELECT to StatusMenuValg, and the status resources get their own registration step. What is still missing is the string table that the handler probably reads by command id, and by a string base for each popup.

Every entry already carries its display text, so I can derive the help lines from the templates instead of keeping a second hand-written list that would drift from the menus. The text has two parts. Its '&' marks are stripped. If a tab is present, whatever follows it is the key, and it goes in brackets after the name. Entries without a tab, or with nothing after the tab, get just the name. The walk recurses into each MF_POPUP's items. Separators, and any entry whose id is zero, are skipped. Each menu's lines go through tavo::res::RegisterStrings once the menu itself is registered.

Popups on the menu bar need a different key, because they have no command id. The status bar's menu-help table names string bases 10 through 70, so the first seven popups of the main menu bar get ids 10*(i+1) and the text "Menuen " plus the cleaned name. This applies only to the top level of "hoved". Nested popups and the popups of the plan and Elevplan menus get no base, because that table does not cover them. If the main bar ever gains more than seven popups, the extra ones simply get no line. I still need to confirm with the status-bar code that these bases and the popup ordering really match. I should also check that a command id appearing in two menus just registers the same line twice and causes no conflict.

A test should register the menus and then check three lookups. Command 40248 should resolve to "Elevplan (Ctrl+F12)". An '&'-marked entry such as 40078 should give "Om". String 10 should give "Menuen " followed by the first popup's name, without any '&'.